The KDE double-click time is read from kdeglobals files more strictly and differently than KDE itself reads them. A line such as "  DoubleClickInterval = 650  " should count, with the spaces ignored. When the key appears more than once, either in one [KDE] group or in a [KDE] group that is opened again later in the file, the last value should win, as it does in KDE. Otherwise users can get a double-click time that differs from what their desktop uses.

The existing cases only cover clean "key=value" lines in a single [KDE] group. They also check that files with nothing usable fall back to the system's 300. The fix probably needs two things in the reader. First, it trims whitespace around the key and the value. Second, it keeps scanning after a match and overwrites the value instead of stopping at the first hit. The parser must also keep remembering that it is inside [KDE] when that section header comes back after another group such as [General], and must stop counting keys while another group is open. I would rather match KDE's rule of later-wins than invent a first-wins rule, because the point is to agree with what the desktop actually applies. The range check and the choice of the first file that has a valid time stay as they are.

I am moving this code into kov::wayland, so the test namespace follows it. The file helpers also return std::string instead of std::filesystem::path. That probably matches a reader signature that now takes plain string paths, and the callers need a look to make sure they pass strings. The tests should pin down several cases: padded key and value gives 650, a repeated key in one group gives 400, and a reopened [KDE] group gives 450. The existing cases for empty input and a key outside [KDE] should still give 300.